Building a frozen text table spends much of its time searching for each group's number that sends every key of the group to a free entry. Groups hold four keys on average and are tried in plain group order, so big groups often come late, when few entries are free, and need many tries. I want the build to find these numbers with far fewer tries. The numbers must still cost no more than half a byte per key, and lookups must give the same answers, including for keys whose hashes clash.

Today every group of FrozenTextTable holds four keys on average (kKeysPerGroup is 4), and pilots_ holds a 16-bit number per group, so the numbers cost half a byte per key. Build lays the keys out with a counting sort by group: groupStart gives each group's first slot, and byGroup and hashes hold the key numbers and hashes side by side. PlaceGroups then walks the groups in index order. The value kAside, 0xFFFF, marks a group whose keys go to aside_, and the comment in Find says that happens only after a clash of hashes.

The cost comes from two things. A group of four needs four free entries at once, and the chance that one number gives all of them falls quickly as the table fills. Index order also means a big group can easily come up near the end, when the table is nearly full. Halving kKeysPerGroup to 2 makes each try far more likely to work. If I narrow the numbers to one byte, the table of numbers still costs half a byte per key, so memory stays where it is. Then I lay the groups out largest first, so the groups that need the most free entries are placed while the table is still empty.

A byte leaves only the numbers below 0xFF before kAside, so the search can now run out. That is the price of the smaller type. Rather than widen it again, I let a group that finds no number in that range go to aside_ the same way a clashing group does. With small groups placed largest first that should be very rare, and a lookup there pays only for one more hash. The comments on kAside and in Find have to say so. Find, EntryOf and pilots_ all move to std::uint8_t.

For the ordering I count sizeOf per group and rank each group by largest minus its size. I count groups and keys per rank, take prefix sums, and fill groups, a span of LaidOut records, in that order, keeping groups of equal size in index order. Then a second pass over the keys puts each key into laidOut and hashes at the next slot of its group, so each group's keys stay in their own order. PlaceGroups then reads laidOut and hashes straight through. Its signature takes groups and laidOut in place of groupStart and byGroup, and its body must build the offsets by adding up the Size values and stop its search before kAside. Empty groups rank last and must keep pilot values Find can handle. I still need to check that Build never reaches max_element with no groups.

Tests should check that every key is found with its value, and that absent keys give -1. They should force clashing hashes and groups held aside. Repeated texts must merge into the first key's entry, and builds with one key and with many keys should both work.